Error messages that quote text from a modem or a rules file are sanitized inconsistently. Some call sites repair invalid UTF-8 inline, and others pass raw input straight into g_set_error. Every message that echoes outside input should be prepared in one consistent way, so that messages look alike and later changes happen in one place.

In this file, set_list_error and check_list_room each call g_utf8_make_valid on the offending text before formatting it into a KX_CORE_ERROR_FAILED message. The same inline pattern is copied across the response parsers, the Cinterion and SimTech helpers and the udev rule loader. Some of those sites skip the step entirely, for example the rule-item errors and the URC action error. Because there is no shared helper, the rule for showing untrusted text exists only by convention, and it has already drifted.

I'll route both call sites here through the project's input-text helper, kx::input_text, and include its private header. Each call still returns an owned string under g_autofree, so the formats and the rest of the logic stay as they are. A wrapper that only does UTF-8 repair would add little on its own, but one helper lets a later policy, such as truncation or escaping control bytes, reach every message together. The other modules move to the same helper, or to kx::set_input_error where the text was unsanitized. A test should feed invalid UTF-8 into the list parser and check that the error message is valid UTF-8 and still names the bad list.